Timed events from the user's own calendars ("09:30 회의") have no kind of their own and no label of their own in the almanac listing. Also, nothing stable ties a day in the year's listing back to what it was made from. Exported calendars need that link to give each event a UID that is the same in every run. Events should show as "내 일정".

Today DaysOfYear copies each holiday of the calendar into a DayItem with only its day, kind and name. Any key of where the holiday came from is dropped at that point, so an exporter working from the listing cannot build UIDs that stay the same from run to run or survive a rename. Holiday is getting an Origin string and DayItem a matching field, so I pass holiday.Origin through alongside the name. The solar terms keep their three-field initialisers and so get the default empty origin here. The DayItem comment says terms, folk days and lunar months carry their own origin, so whether those should be filled in still needs a look.

The new DayKind::UserEvent sits between UserAnniversary and StatutoryAnniversary, and AlmanacKindName needs a case for it returning "내 일정". Without that case the switch has no label for the kind, so I add it and leave the other names untouched. A test should check that a holiday's Origin reaches its DayItem unchanged, and that AlmanacKindName(UserEvent) gives "내 일정".